A few lines in the Windows test-support code run past the width limit the project's formatter enforces. These are the directory-cleanup loop in the UnixFolder destructor, the CreateFileA call in UnixFolder::Read, the --proxy-user insertion in CurlArguments, and the one-line FetchThroughProxy. Because of them, running the formatter over the file produces a diff. That makes formatting checks noisy and hides real changes in review. I want the file to come out of the formatter unchanged, with no change in what any of this code does.

The file is test-support code for Windows. UnixFolder cleans its directory in the destructor by walking FindFirstFileA/FindNextFileA and deleting every entry that lacks FILE_ATTRIBUTE_DIRECTORY. Read opens the file with CreateFileA using full sharing flags. CurlArguments builds the curl command line for each proxy kind, then appends --proxy-user and --interface when they apply. FetchThroughProxy just passes those arguments to RunCurl. All of this works. The trouble is that several statements are wider than the formatter's column limit, so a format pass rewrites them. A test file that goes with it has the same kind of overlong lines: ProtocolOf and the serverLogin string.

I will let the formatter's own wrapping decide the shape rather than hand-tune it. The single-statement if bodies move to a continuation line without gaining braces. The CreateFileA arguments are rebalanced so GENERIC_READ ends the first line and the sharing flags start the next. The body of FetchThroughProxy goes onto its own line, since the function no longer fits on one. Adding braces or splitting the conditions into helpers would also shorten the lines, but that is a semantic-looking edit, and a later format pass might reshape it differently anyway. The --interface line already fits, so it stays as it is, even though it sits next to the --proxy-user line that gets wrapped.

Nothing behavioral can move here. The conditions, argument order, flag values and return paths all stay identical, so no new test is needed. The existing proxy-mode tests that check --proxy-user and the server login still pin down the behavior. The real check is that the formatter reports no changes on these files afterward, and that the Windows build still compiles.